The activity center screen (活动中心) makes a full-width picture widget for every activity up front and stacks them all in one scroll area. Every row exists at once, and each row picks up its own press and release to decide on a tap. With a long list this wastes widgets. Also, a row that takes the press itself probably gets in the way of scrolling by dragging on a picture. The screen should make rows only for the activities in view and reuse them as the list scrolls. A row's picture should be asked for when the row comes into view, and dragging anywhere should scroll while a click still opens the activity.

Right now viewDidLoad builds a QScrollArea with a container widget and a QVBoxLayout whose spacing is headerHeight(). One ActivityRow is made per activity and kept in rowImages_ as QPointers. Each ActivityRow holds the screen and its row index. It accepts the mouse press and calls didSelectRow on release inside its rect. So every row stays alive, and a press starting on a picture is swallowed by the row, not by the scroll area. The header exposes activityTableView() as a QWidget and rowImage(row) as a plain lookup into rowImages_.

The fix is to have the screen be a private platform::ListViewDataSource behind a platform::ListView. That moves the reuse, the click-versus-drag decision and the row selection to the list. I'm doing the same for the new-missions screen, so both screens stay consistent. ActivityRow becomes a cell made by a registered factory, with no screen pointer, no row index and no mouse handlers. numberOfRows, cellForRow, heightForHeader and didSelectRow come from the data source. The header height is now given per section, not as layout spacing, and the row height is set on the list. Because the list outlives nothing but may outlast parts of the screen during teardown, the destructor clears the data source. cellForRow is where the picture gets requested, so pictures load as rows appear, not all at once.

rowImage can no longer just index a list, since a row out of view has no cell. It scrolls the row into view and asks the list for its cell. It therefore loses const and returns nullptr for an out-of-range row, and per its new comment also while the list is hidden. activityTableView() now returns the ListView directly. Tests should pin that a click on a row opens that activity and a drag scrolls without selecting. They should also check that rowImage(row) for a far row scrolls it in and returns a cell with that row's picture requested, and that a bad index gives nullptr.